The LSTM cell's gate matrix-vector product is left entirely to Eigen, so its floating-point accumulation order depends on how Eigen's kernels happen to run. The cell should produce reproducible results by using the same controlled product ordering that the Conv1D layer now uses.

Today `process_` copies `x` into the head of `input_and_hidden`, seeds `gate_values` with `gate_biases`, and then adds `gate_weights * input_and_hidden` using Eigen's `noalias()` product. Eigen picks the blocking and vectorisation, so the order of the float sums is not something we control. That order probably varies with build flags or CPU features, which makes outputs differ slightly. Conv1D is moving to the shared ordered-products helper, and the LSTM should follow so that both layers behave the same way.

I call `ordered_products::vector_add` with the matrix dimensions, the raw pointers, and `gate_values` as the accumulator. Because the biases are already in `gate_values`, the helper must add to it rather than overwrite it. When the helper returns false I keep the Eigen product as a fallback, so cases it does not handle still work.

The helper reads `gate_weights.data()` directly, so I still need to confirm that it expects Eigen's storage order, which is column-major by default. The vector pointers must also be contiguous.

A test should check three things:
- the gates match a reference computed in a fixed order,
- the bias is counted exactly once,
- the fallback path stays within tolerance of the ordered path.